The 403 check-page test also loads a plain 200 page at the end, which has nothing to do with what the test is named for. Keep the test to the check page alone. When a page fails to load, the failure message should say why.

Right now the test sets up a second route, "/fine", on the same httplib server. After the check-page assertions pass, it loads that route and expects `HttpStatus()` to be 200. That tail has nothing to do with the 403 status or the check-page signs, meaning the text and the hCaptcha script source. It adds one more navigation that can fail the test for unrelated reasons. It also blurs which behaviour the test is guarding. If a plain-200 status check matters, it belongs in its own test, and I'd still need to look at whether one already exists. So I'm dropping the route and the extra load, and the test ends with `server.stop()` and `thread.join()` as before.

Separately, the shared `load` helper asserts `lastLoadSucceeded()` but only says "page failed to load". I'm appending `browser.lastLoadError()` so a failed navigation explains itself. A test should still pin down the 403 status, the visible text and the single script source.